Every drawing dialog (single door, FIX window, pivot window and the rest) repeats the same wiring by hand. That wiring is three wrapper functions and a routine table that binds Command7, Command3 and Command8 to "２０００基点", "２０００作図" and "９８作図". The copies can drift apart, and each new dialog adds more boilerplate. The buttons should be defined once and shared, with behaviour unchanged.

In this dialog, the 1/50 single door (WD), three local functions sit in the anonymous namespace: base_point_2000, draw_2000 and draw_98. Each one only forwards to the matching flows:: function with the namespace-scope frame, and the two draw functions also pass element_2000 or element_98. A constexpr ButtonRoutine array then maps "Command7", "Command3" and "Command8" onto them, and Dialog takes that array. The other plan dialogs carry an identical copy that differs only in which frame and elements it binds. I want one definition in the flows header, next to draw_2000 and draw_98, as a template whose non-type parameters are references to the frame and the two elements. Its static member functions are plain functions, so they still fit the function pointers that ButtonRoutine holds. Its static constexpr routines array can then be passed straight to Dialog.

Reference template parameters need arguments with static storage duration, which these namespace-scope const objects have. They have internal linkage, but I expect that is enough since C++17, and the compiler will confirm it. The header must include dialog.h to get ButtonRoutine. A test should pin that each dialog still maps the same three command names to the same step lists, in the same order.